The prompt dock cannot favourite the sample that is selected, and it cannot reopen a favourite for more sculpting. Users should be able to toggle a favourite on the selected sample, and a fast double click must not create a duplicate. The dock should recognise a favourite whether it matches by id or by file name. Users should also be able to open a favourite as its own editable session, save edits back into it or save them as a new favourite, and have the session cleaned up when it ends. The dock should report each outcome so the interface can show feedback.

Today the dock knows about sculpt sessions only at their end. When a generation completes, `onGenerateComplete` checks whether the active entry is a sculpt session and calls the private `discardSculptSession`. That method removes the entry from the history, and it first deletes the file named by `favoriteSculptOrphanedSourcePath` when that file is inside the favourites folder. Nothing starts such a session from a favourite. Nothing toggles a favourite for the selected sample, and nothing tells the UI whether a favourite action worked.

I want the favourite logic on the dock itself: toggle, query and sculpt-session operations, plus a single `onFavoriteFeedback` callback carrying a `FavoriteFeedback` value. With that, the editor only displays outcomes. The discard routine becomes a static `discardFavoriteSculptSession`, so every path that ends a session runs the same code. That includes generating, navigating away and starting another session, and each path removes an orphaned file exactly once. Matching is a static `collectFavoriteIdsForSample`. It counts a favourite when its id equals the sample's `sampleFavoriteId`, or when its file's stem equals the sample's stem. Older records that never wrote an id back to the sample still count, and a record whose copy was renamed is still found by id.

The toggle goes to the service asynchronously. A second click before the reply could create a duplicate or race a delete, so a `favoriteTogglePending` flag makes the toggle ignore clicks until the reply arrives. Removal may have to delete several matching records, which is why there is a `deleteFavoritesInTurn` helper. Once the last one is gone, the sample's `sampleFavoriteId` property must be cleared.

Sculpt sessions have edge cases the tests need to pin down. A favourite whose file is missing must be refused and leave the history unchanged. When I begin a session after navigating back, it probably goes through the same append preparation as a generation, so the newer generation is dropped and the session takes its place at the end. The session's `targetDir` is `favorite-sculpt:` plus the favourite id. Its sample carries the favourite id and a root note taken from the snapshot's normalised `sampleRootNoteMidi`, scaled by 127 and rounded. The snapshot's parameters, such as `driveMix`, are applied to the processor. Starting a second session discards the first without deleting the first favourite's file. If the browser deletes the session's favourite, the record goes but the file stays until the session ends. Saving edits into it then has to report Failed, and navigating away removes both the file and the session.

For the tests, I scope the favourites file to a temporary folder through the `FavoritesManager` overrides and answer the create and delete calls with hooks. This keeps unit tests off the network. One test covers the toggle: double-click suppression, the id written back onto the sample, finding the favourite after a rename, removal clearing both record and property, and matching a legacy record by stem. A second test covers the session lifecycle: refusal on a missing file, loaded length and parameters, edits saved into the snapshot, a new favourite with its own file, replacement by a second session, and the orphan case. Both tests assert the exact feedback sequence.

Besides the unit tests, the generation round-trip test should register a favourite against the real test service under the kick's metadata id, then unregister it. That checks the service side agrees with the local record ids.